Pictures lose their scale when we save them as JPEG. A camera may be calibrated in pixels per millimetre, but the JPEG we write says nothing about it, so measurements fail when the file is reopened, whether by us or by other photo tools. The JPEG should carry the scale in the standard place, JFIF dots per centimetre, so that ImageMagick and similar tools report it. A file with no scale should keep saying dots per inch as it does now. When reading, a finer scale in an EXIF block, such as one written by exiv2, should take precedence over the coarser JFIF value.

Today our JPEG path is `saveJpeg`/`encodeJpeg` driven by `JpegSettings::withQuality`, and it has no notion of a physical scale. The header probably reflects only the QImage's own dots-per-metre, which is expressed in inches. A capture whose camera has a calibration at that frame size, a bitmap handed back and converted, or a template copied into the store all end up as JPEGs with no usable scale. The writer needs a scale setting on `JpegSettings`, and the reader side needs something that turns a file back into pixels per millimetre.

I am putting the scale into the JFIF density with the unit set to centimetres, not into a private tag. That is the field other programs already read. Qt's writer only offers dots per inch, which is why the video capture path has to route through our own encoder whenever a scale exists and the format is JPEG. JFIF density is a whole number, so a 300 dpi scan at 118.11 dots/cm is stored as 118 and reads back as 11.8 px/mm. I accept that loss. An EXIF resolution written as a rational in centimetres is more precise, so the reader should prefer it when present. With no scale (0), the writer must leave the ordinary inch density from the image alone: an image at 3780 dots per metre should still report 96x96 PixelsPerInch, and read back as 0.

Several call sites have to pass the scale through. `ConvertBMP_JPG` and `HandBackFiles::write` need a pixels-per-mm parameter that defaults to 0, and the camera's calibration for the frame's size has to reach them. `TemplateStore::writeJpeg` should carry the source's scale over. The video capture method should write JPEG itself when a scale exists, at Qt's usual quality of 75. Templates filed into an exam pass 0.

The test should run three cases: a calibrated camera at 125 dots/cm, the 118.11 scan, and no scale. It should check the file read back through `readPixelsPerMm` and an in-memory encode read through `pixelsPerMmOfJpeg`. The file image is 2000 by 1100 so that the encoder splits the work across cores, and the density must survive that path as well as the small single-piece one. ImageMagick's `identify` with the format `%xx%y %U` confirms that another program sees the same thing. Then exiv2 writes an EXIF resolution of 11811/1000 with ResolutionUnit 3, and the reader has to return 1.1811 within 1e-9, which proves that EXIF wins over JFIF.

One thing needs watching: the test now depends on `identify` and `exiv2` being installed. That is probably already true wherever the exiv2 test helpers run, but it still needs checking.